The store's volume name "VELDAN.EDB" and table name "TRACKDB" are typed as literals in the command line, the refresh command, the main frame and the backup code. If they drift apart, one part opens a different store. The names should be defined once, and the refresh command should print through the command line's own output path.

Today Session::OpenStore mounts u"VELDAN.EDB" and opens u"TRACKDB" as bare literals. The refresh command and the main frame's StartupReader repeat the same literals. The backup code keeps a UTF-16 copy of the table name and a separate UTF-8 copy of it. Each copy is a chance to drift. I'm giving the names one home next to the shipment property constants, as kProgramVolume and kShipmentTable, with a comment saying what each one is. Every caller uses those. The backup check converts with Utf16ToUtf8 instead of keeping a parallel UTF-8 literal. The stored names do not change, so existing data still opens.

RunRefreshCommand currently has its own PrintLine and Refuse, which duplicate what the command line already does. It will take a print function, and RunCommand passes Print. Its refusals then go through the same channel as the rest of the CLI. The new code appends the newline itself, so I still need to check whether Print adds one too; if it does, refusal messages get a doubled line break. A test should confirm that the refresh refusal text reaches the injected printer on stderr with the "parcelo: " prefix. A second test should open the store through the shared constants.